In the settings dialog, each page has its own copy of the rule that disables its "new" and "delete" buttons while a run is active. The view page must also remember to announce every picture or colour edit, or a save may miss it. The lock rule should live in one place, and edits to views should count as project changes wherever they are made.

Today `FormActivate` asks each page to run `LockForRun`. The macro page and the object page each override it to call `setEnabled(!ExecRunning)` on their own make and delete buttons. The dialog also connects every page's `ProjectMayHaveChanged` signal to `MarkIfChanged`. The view page emits that signal by hand after setting `Picture`, `PictureInBmpDir` or `Color`, and any new edit path that forgets to emit it would probably go unsaved. I will have each page report its make and delete buttons through a virtual method whose base version returns an empty list. `FormActivate` then applies the run rule to those buttons itself. Pages without such buttons need no override, and no page can apply the rule differently.

For views, picture and colour edits go through model setters (`SetViewPicture`, `SetViewColor`). I still need to check that these setters mark the project changed; otherwise saves will lose these edits. Once no page emits `ProjectMayHaveChanged`, the signal and its connection can go. The sun-time object creation in `sunDisplayClick` moves into a `CreateSunTimeDisplay` helper in the same spirit. The two activation benchmarks become one, with an "edited" argument. A test should check that, after activation, the make and delete buttons are disabled when `ExecRunning` is true and enabled when it is false. It should also check that choosing or clearing a picture, or picking a colour, still leaves the project marked as changed.